In the sing-back panel, a syllable held over later notes gets only its own note's width for its text. The held notes after it each draw their own line. So text gets cut short, and the held lines can run into the text before them. A syllable's room should reach over the notes it is held on, up to the next note with a syllable of its own. The held line should start where that text ends.

Right now NoteViews fits each syllable inside its own note's room, from the bar's left to where the next target starts. This applies even when that next target only continues the same syllable. A held note's syllableBox is its whole bar width under the bar. So a long word like "kle," before a held note is squeezed or dropped when there is space it could use. The held line also ignores where that text actually ends. The per-note loop cannot fix this, because it needs to look ahead past held notes and remember where earlier text ended.

I'll move syllable layout into a separate pass, LaySyllables, that runs after all the views exist. It carries textRight forward and skips ahead over held notes to find each room's right edge. A held box starts at the larger of the bar's left and textRight plus 2, so its width can shrink to zero. The painter must then skip drawing the line when the width is zero. The header comment on held needs updating too. Tests should check that the held box starts after the previous text and ends at its bar's right. When the panel is narrowed, each syllable must stay within its reach to the next note with its own syllable.